The authoring live reload is slow and vague. Today a saved file waits for the next frames to settle before it reloads. The reload then reads every mesh and curve again, even ones nobody touched. The only timing it reports is how long the reload itself took.

What's wanted: a save reloads on the frame that first hears of it. Files that haven't changed since they were last read are reused rather than read again. The reload line also says how long after the save the new picture appeared. This matters because authors judge edits by how quickly the result shows up.

Right now the data pack reader knows a file's identity only as a string. packIdentity builds it by joining device, inode, size and modification time from fstat. reportPackStructureOnce compares that string with dataPack.checkedPack so it reports a pack's structure only once. That string is private to this file, so nothing else can ask whether a file is the same one it was before. The mesh and curve loaders need exactly that so they can skip files that haven't changed. The authoring watcher needs it too, and it also needs to know when a save happened.

I want one shared value, a FileStamp, declared in runtime/files/file_stamp.h. It holds whether the file exists, whether it came from the pack, and its device, inode, modification time in nanoseconds, and size. A stampOf helper fills it from a struct stat, and packIdentity now returns it. The checked pack keeps working the same way, with an operator== that compares every field. I prefer a struct to the joined string because callers can compare it and read its parts, and because the watcher can take the time of a save from the same value. I'm keeping the field-by-field equality, since a rename over a file changes the inode even when size and time happen to match.

fileStamp(name) stats the loose file first, and only if the name has no embedded NUL and the path is a regular file. Otherwise the file would be read from the pack, so it stamps the pack file instead and sets packed. An entry inside the pack then counts as changed whenever the pack changes, which is coarse but never stale. If there is no pack either, the stamp is the default one with packed set, and two such misses compare as equal. nanosecondsSince1970 gives the wall-clock time on the same scale as the modification times, so the authoring code can say how many milliseconds after the save the reload finished.

When a loader reuses a kept copy, it never goes through readDataFile. The request would then be missing from the log and the observer would never hear of it. The production outline records which files to watch from those reads, so the file would drop out of the watch. noteFileKept fixes this by logging the name and telling the observer that the read came from the pack or from a loose file, according to the stamp. Elsewhere, loadLwoMesh and loadCurve have to call fileStamp and noteFileKept. The outline now stores a FileRead for each file with its stamp, and the authoring session uses the watch's savedAt and sleeps out the rest of the settling time.

Tests should cover three things. A file renamed over an existing one reloads on the frame that hears of it, and the line matches "reload: done in N ms (M ms after the save)". The change is taken only once. A mesh whose modification time is set back still gets reloaded, because its inode or size differ.